HEIF/AVIF reading only checks the size of the picture itself before decoding. A file can describe a grid or an overlay whose canvas is far larger than the picture, or a grid that names one tile tens of thousands of times. libheif then allocates a huge canvas or spends minutes decoding tiles. Such files should be refused up front with a clear reason, the same way oversized pictures already are.

Today Decode works out the row bytes for the picture's own width and height, with alpha. It refuses the file through reader.Refuse when the rows would not fit StorageLimit(). Nothing there looks at derived items. A grid's or an overlay's canvas is sized from the item's own data, not from the picture's reported dimensions, so a tiny file can get past the check. A fuzzer case of 870 bytes describes an overlay of 26990 x 26213 pixels. A grid's tile count comes from its rows and columns in idat, and each tile is decoded on its own. So I want to read the derived items from the boxes before handing anything to libheif, rather than trusting libheif's own limits after the fact. Asking DerivedPictures(file) from the heif boxes code gives me each one's type, width, height and tile count.

For each derived item I refuse three cases. The first is more tiles than a new kMaxHeifTiles cap, 4096. The second is a side beyond kMaxHeifSide. The third is width times height times four bytes, the RGBA canvas libheif fills, exceeding StorageLimit(), computed in 64 bits so it cannot overflow. Each message names a grid or an overlay and its size, and the header comment describing refusals needs updating. Tests should pin two messages. One comes from the phone sample with its idat rows and columns forced to 0xFF, which must give "a grid of 65536 tiles, more than 4096". The other comes from the fuzz regression file, which must be refused as an overlay too large.